The watchdog's source file still defines its code in the global namespace, and it calls the module-path helper unqualified. The project's code is moving into project namespaces, and platform helpers now need a qualified name. This file should follow that convention so it builds and stays consistent with the rest of the project.

Right now this file defines UnderlyingFileSystemWatchDog's members at global scope. Its file-local helpers sit in an anonymous namespace: the monitorTaken flag and ResolvedProgramPath. ResolvedProgramPath calls GetModuleFilePath unqualified, both for std::filesystem::canonical and as the fallback when that call reports an error. The helper now lives in Platform, judging by the other call sites being qualified and the tests pulling it in with using-declarations. So the unqualified call will probably stop resolving, and the watchdog classes need to move into TealProxy. The tests already refer to TealProxy::FileSystemWatchDog and TealProxy::UnderlyingFileSystemWatchDog.

I'll wrap the whole file, anonymous namespace included, in TealProxy. I'll qualify both GetModuleFilePath calls as Platform::GetModuleFilePath rather than adding a using-declaration. That matches most of the other production sources, though the config loader pulls GetModuleFilePath in with a using-declaration. Platform::Mount::MountTable already resolves from inside TealProxy. The matching header probably needs the same namespace wrapping, which I still need to check. The existing watchdog tests just need to compile and pass. No behaviour changes, and the canonical-or-fallback logic stays as it is.